Start-up of the main window is slow partly because of the multi-row tab bar used by the tab controls. Every tab added re-runs the whole row layout, even while the bar is still hidden. Each layout pass also measures every caption through the style again. With many tabs built at start-up, this cost adds up and works against the 150 ms shown-window target. Adding tabs before the bar is visible should be cheap. The finished layout must look the same, and it must still follow font and style changes.

Right now addTab appends the caption, sets the current index if none is set, and calls relayout() straight away. relayout fits the tabs into rows through rowsFor(w). That uses tabWidth(index), which calls tabSize(caption) and so style()->sizeFromContents(CT_TabBarTab, …) each time. tabHeight() does the same for a sample "X". So building a bar of n tabs while hidden does n layouts, and each one measures every caption again. That is quadratic work in style calls, all for a widget nobody can see yet.

I will measure each caption once, when it is added, and keep the widths in a vector alongside the captions. The height is cached lazily; it is mutable because tabHeight() is const. While the bar is hidden, addTab skips relayout. It pushes an empty rect and a row 0 so that m_rects and m_tabRow stay the same length as m_captions, because index lookups or painting could otherwise read past the end. It then calls updateGeometry so the size hint is asked for again. A showEvent does the single real layout, and once visible, addTab keeps laying out at once as before. I prefer this to a "batch adding" flag that callers would have to set, because the bar can decide from its own visibility.

The cache must not go stale. On FontChange or StyleChange I clear it, measure again, and lay out again. If the bar has any path that renames or removes a tab, that path also has to keep m_widths in step, and it still needs a look. A test should add several tabs while the bar is hidden, show it, and check that the rects and rows match those of a bar filled while visible. It should also check that a font change updates the widths and row breaks.